Turning a GenTL error into a Java exception costs too much today. Every failure builds its text through a string stream, then probes the dynamic class against the whole exception list, then looks the Java class up again by name. Calls that fail often, such as a buffer wait that times out inside a grab loop, pay all of this each time. Failures should become cheap, while Java code keeps getting exactly the same exception classes and message texts.

Today `GenTLException` formats "<message> (ID: <code>)" with an `ostringstream`. `throwGenTL` tests every class in `GRABKIT_EXCEPTIONS` with `dynamic_cast`, calls `throwByPath` for the one that matches, and `throwByPath` runs `FindClass` on every throw. I want each exception to carry its position in the list as an int "kind". The declaring macro can pass `k##name`, so the boundary indexes straight into the list instead of testing classes in order. The JNI side can then keep each class and its constructor as global references, made on the first throw of that kind. For the text I switch to a single `snprintf` of the id that gets appended to the moved message.

For plain GenTL codes I also want the Java side to throw without building a C++ exception at all. That needs `errorKind(code)`: -1001 down to -1022 map to kinds 0 to 21, anything else gives -1. A `static_assert` on `kErrorException` and `kBusyException` ties the list order to the codes. The fixed text comes from actually constructing each class once and keeping its `what()`, so it cannot drift from what `checkError` produces. The two entries with a null message get an empty string and return null. A test should check, for every code in the range, that the kind matches the class `checkError` throws and that `fixedErrorText` equals its `what()`. It should also check that -1000, -1023 and the kinds without a text give -1 or null.